`gaugehost inspect` only reads 32-bit Windows gauge modules. A gauge module built for this machine as a shared library can't be inspected at all, so there is no way to check that it carries the same gauges as its Windows counterpart. There is also no way to catch a record that was compiled into a read-only section. Inspect should accept both kinds of file. Its report should say which kind it read. For a native module, it should name every gauge record left in a read-only section in one line, because such a module is not sound.

Today `inspect_module_file` opens the path, reads it in chunks up to a size cap, and passes the bytes to `inspect_module`. That function only understands PE images. `describe` always begins with "32-bit Windows gauge module, preferred base …". A native module has no preferred base to report. Its records also hold addresses that only the dynamic loader fills in, so lifting the descriptors out of the raw bytes would give wrong pointers. The new header comment says so: the native file is loaded, but none of its code is called. The descriptors are then read the way the host reads a loaded module's.

I'm adding a `linux_module` flag to `InspectedModule`, with `image_base` kept for the Windows case only, plus a separate `inspect_linux_module` entry point. `inspect_module_file` tells the two kinds apart by the file's first bytes. The file-reading part of `inspect_module_file` moves out of where it sits now, including the `largest_file` constant. Where the size limit ends up still needs a look. `describe` picks its first line by kind, and the linkage, gauge and import lines stay shared. Separately, tooltip ids in the report now also carry their name from the panel tooltip directory.

Each Windows module row gets a test that loads the module built beside the program. The test checks that it is flagged native and has no read-only records. It checks that it has the same number of gauges, with the same names in order. It checks that the report says "gauge module built for this machine". A deliberately broken "ReadonlyTable" module pins the read-only wording down to one record. The message must name the gauge, the "nonlinearity table at 0x" and "the read-only section .rodata". The command-line suite also gains an inspect case on Brimsett.